The helper that collects a client's ports on the MIDI server packs the whole port listing, including the choice between the input and output lister, into one long loop header. It is hard to read and to check. It should read plainly, with the same results.

Today `ServerPortsOf` picks a lister inside the range-for. To list server inputs it uses a `MakeClient<RtMidiOut>` lister, and otherwise a `MakeClient<RtMidiIn>` with `100u`. It hands that lister to `Names` and keeps each name that `StartsWith(client)`. The reversed pairing matches the comment above the function, but buried in the loop header it reads like a mistake. The line is also far too long. Iterating over the conditional's result is already correct, because the temporary vector lives for the whole loop. Still, a reader has to stop and confirm that.

I'll bind the listing to a named const `all` first, then filter it in a plain loop. An if/else with two loops would repeat the filter, and a lambda adds weight for nothing. Only the layout changes: the same lister is made for each direction, and an empty result when no name matches stays empty. A test should confirm that both directions return the same prefixed names as before. I'm also dropping a stray blank line before `MIDI::EingangPruefen` in another file, which is purely cosmetic.